When a chosen field has a name that the generated ASP pages also use for one of their own request names, the pages quietly lose or mix up that field's value. Case does not matter for the match. The pre-save check on the main form lets such a project through without comment. Instead, the check should refuse it. The message should name the field and what it collides with, and it should say that upper and lower case are not told apart. It should then show the tab where the clashing field is chosen. This way the author can rename the column or pick another field before creating or saving the ASP file or profile.

Today `firstFailure` runs through its checks on the form and ends with the output filename check. When that passes it returns an empty text with tab 0, so nothing looks at whether a field name collides with a name the pages put in the request. `CHeckFIeldOutIsCorrect` shows the first failure and moves to its tab. The cleanest fix is to make the name-clash test the last check, so that every earlier failure still wins with its own tab. That means the final return calls a new `requestNameClash(frm)` in place of the empty result.

I don't want to rebuild the clash rules in the form code. Whether a name collides probably depends on which widget a field gets, so I build a `project::Project` from the form and hand it to `pages::RequestNameClash`. The project carries the selected fields, the chosen index, the search fields with their selection flags, and the property table. For this reason `ChooseWidget` gains an overload that takes a project, a field name and a type word rather than a full `Generation`. The generation overload simply delegates to it. The type word comes from the imported ODBC field table. I look the field up by its name row and keep the last matching row. I skip cells that are tables rather than plain values, and an unknown field yields an empty word, which the pages treat as text. The tab is 2 when the clash involves a search field or the key, and 1 otherwise.

Tests should cover several cases. A clashing name must be refused with the exact message, including the advice about case, and on the right tab. A name that clashes with nothing must pass silently. An earlier failure must still take precedence. The tests have to fill `OdbcFieldInfo` and `FieldInfo` the way an import does, and restore them afterwards so other tests are unaffected. Moving the shared check-and-verify code into an `expectCheck` helper keeps the existing ordering test short.